The resource test file is noisier than it needs to be. Its header includes list ten separate wx control headers one by one. HasTool is written as a hand-rolled recursive loop with an early return. The class comment on ToolkitEnvironment does not say that the window tests depend on the loaded archive to decode their screenshots. This is a tidy-up and should not change behaviour: the tests should check exactly the same resources and controls, but the file should be shorter and clearer to read.

The file pulls in button, checkbox, choice, combobox, dialog, frame, menu, stattext, textctrl and toolbar headers one at a time. It needs most of the common controls anyway, so I will use the umbrella wx/wx.h instead. I will keep listctrl and xrc/xmlres, because I don't expect the umbrella to bring those in. It still needs checking that wx/wx.h covers wxToolBar and the other types used further down. If it doesn't, the build will say so.

HasTool returns true if the window is a wxToolBar whose FindById on the XRC id of the name is non-null. Otherwise it recurses into the children. I'll turn the child loop into std::any_of over GetChildren(), which means adding the algorithm header, and fold the toolbar test into one line. The result should be identical: any_of short-circuits just like the early return, and an empty child list still gives false. The only edge case is whether wxWindowList iterators work with std::any_of. Range-for already iterates it, so the begin/end pair should be fine. I'll also extend the environment comment to mention the screenshot decoding, since the toolkit set-up matters beyond the resource checks. No new test is needed. LayoutsHoldTheirControls and the other existing tests pinning the same controls is the check.